Copy allocation has two loose ends when another workstation interferes. First, the worker's daily workload counter row can be held by another session past the lock timeout, for example by the same worker's desk elsewhere. The allocation itself has succeeded, so it should stand with no message about the counter. The count should still be made once the row is free, and only a count that never gets through should go to the daily log. Second, when another desk serves the same requester first, the worker should get only the box saying the request went, not a second "nobody met the conditions" box.

The allocation writes the loan and the arrival record and bumps the worker's workload counter through the XT_wkr_job_qty procedure, all inside one transaction. If another session holds that worker's wkr_job_qty row for job type '401', the counter update fails with the lock-timeout error (ORA-00054). Today that probably surfaces as an error to the worker, or drags the whole allocation down with it. That is wrong: the loan and the arrival are what matter, and the counter is bookkeeping. Inside the transaction there is also no point retrying, because our own locks are still held and the other session may be waiting on something we hold.

So the count should not be pressed inside the transaction. It should be deferred until the commit, when our locks are gone, and retried a bounded number of times. If it never gets through, the count goes to the daily log in a form someone can replay. A rollback drops the deferred count along with the work, because nothing was kept. I am placing this in the general transaction and operation-log layer, with work run after the commit and LIB_AddJobQty returning -1 while leaving LastError clean, rather than special-casing allocation. Other callers count workload the same way.

The allocation test on PostgreSQL has to hold the row for real. A second connection begins a transaction, updates the worker '0001' row for job '401', and signals through a promise. The allocation then runs and answers the ILT104 question. In one case the holder waits until the allocation's row shows up in relegate_arri_lst and then commits, so the deferred count succeeds: volume goes from 1 to 2 and nothing is logged. In the other case the holder keeps the row until the allocation returns. The volume stays 1, and exactly two log lines appear, one naming ORA-00054 and one carrying the replayable XT_wkr_job_qty '401','0001',0,1,0 call. In both cases the allocation returns 0, the loan and the arrival belong to the second requester, there are no problem messages and no runtime errors. The holder thread catches its own exceptions and still releases the promise, so a broken connection fails the test instead of hanging it.

The second issue is a race. This desk's checks pass the requester, but before our update lands another desk lends him a copy of its own. The code probably notices that the request is gone and says so. It then probably falls through to the "nobody meets the conditions" path, because the requester before him was refused or because nobody else waits. That gives a false second box: he did meet the conditions.

The race test covers both queue shapes: the second requester alone, and with the first requester waiting but refused for an overdue loan. It also covers two timings: the other desk commits while our question is open, or, on PostgreSQL only, once our backend is seen waiting on its lock (passed through BackendPid). Each case expects exactly the ILT104 answer and the request-gone box, then no further problems. Allocate returns -1. The other copy is loaned to the second requester and ours is untouched: no loan, lend flag '0', no arrival, no log_detl row. The queue keeps the first at position 1 with flag '0' when he waits, and the second at 0 with flag '1'.

Both loops reset the queue per case. The lock-timing cases are skipped on SQLite, where the whole file is the lock and that interleaving cannot happen. duringQuestion has to be cleared after each case so it does not leak into the next one.